A folder's FolderPath comes out wrong when another mail program created its directory with a different name encoding, such as raw UTF-8 or a stray "&". The path should show each level exactly as the folder tree displays it, so scripts that match or print paths agree with what users see.

Right now folderPathOf splits the folder's maildir name into decoded levels with splitMaildirName. For each prefix it re-encodes the name with joinMaildirName and asks store.displayName for it. That rebuilt name is our own canonical encoding. When another program spelled a directory differently, it no longer matches the name the store knows. allFolders and childFolders are moving to keep each directory's own spelling, found by cutting the raw name at its dots, and to find parents with parentMaildirName. So folderPathOf has to walk the same real names. Otherwise FolderPath and the tree disagree.

I'll climb from the folder through parentMaildirName until I reach kTopName. At each step I collect displayName, then add the names to "\\\\" + store.name() in reverse order. Nothing gets decoded and re-encoded, so the spelling survives. I need to confirm that parentMaildirName always reaches kTopName, including for kInboxName and for names under INBOX. If it doesn't, the loop never ends. Tests should cover a parent level with raw UTF-8, one with a lone "&", a subfolder of INBOX, and a top-level folder. Each FolderPath should match the display names the tree shows.